The HPGL output of the Peaucellier dial needs a check on its hemisphere label. Each northern plot should name "N" exactly once, beside the arrow's tip, and the southern plot should not name it at all. Today a missing, doubled or wrongly placed label goes unnoticed.

The hand-checked fragment test already runs over k1, k25 and sued. For each it checks only that the plot ends with ";IW;IN;" and contains no "nan". Nothing counts the hemisphere letter, so a stray or repeated "N" passes. The paper drawing test already asserts that the southern drawing has no "N" label. The plotter path should be held to the same rule, since the plot is probably produced by separate output code. It also feeds the print and page checks that are changing elsewhere in the project.

I'll count matches of "LB ?N" followed by the \x03 label terminator with std::sregex_iterator. The optional space lets a padded label such as " N" count, like the padded hour numbers (" 5"). Anchoring on LB and the terminator keeps the N in other commands or text from matching. A plain find would not do: it cannot tell one label from two. The test should pin the count at exactly 1 for k1 and k25 and 0 for sued, so it needs the regex include.